Some words in the program are hard to read. Greyed text such as the keyboard indicators, the hint in an empty box, selected text, and the words on the caption bar and folder headings can sit on grounds too close to their own colour. A hovered caption-bar button can have the same problem. This happens in the fixed Style 2003 and Style XP looks and in the System look on both light and dark desktops. Every pair of text and background colour the theme paints should reach the contrast needed for body text, in every look, and tests should keep it that way.

Today the theme sets greyed text to a fixed mid grey in the fixed looks, or to the desktop palette's disabled text colour in the System look. It never checks that colour against the bar face or the box base it lands on. The application palette's Highlight and HighlightedText are set to the caption colour and its text, so selected words take that pair whether or not it reads well. The caption bar paints white or dark words straight on a gradient built from the caption colour, and pale caption colours leave too little contrast. The theme already has a helper, `Readable`, that darkens or lightens a colour against a background, but these colours don't go through it.

The theme side of the fix follows from that. Disabled text runs through `Readable` against both face and base. A placeholder colour is made the same way. The caption bar gets its own top and bottom gradient colours, darkened (or, under dark words, lightened) until the caption text reads on them. The palette should stop forcing the caption pair onto the selection. What it takes instead still needs a careful look where `SetCurrentStyle` builds the palette. The work in this file is to pin all of that down so a later colour tweak can't quietly undo it.

I could write one test per colour, but then every new colour needs someone to remember a new test. I'd rather have the theme list every text and ground pair it paints, each with a short description, and have a single data-driven test walk that list against `kReadable` using `ContrastRatio`. Both are probably already shared in the test file. The test checks the list has more than ten entries, so an accidentally empty list can't pass. It gathers every faint pair before failing, so one run reports them all. The rows cover Style 2003, Style XP, and `FromPalette` on light and dark `DesktopLike` palettes. A dark desktop is where lightening instead of darkening matters most. Passing a `Theme` through `QFETCH` needs `Q_DECLARE_METATYPE(Theme)`.

The theme's list alone doesn't prove the application uses those colours, so a second test reads `QApplication::palette()` after `SetCurrentStyle`. It runs under a `DesktopPaletteScope`, so the System look picks up the test desktop. It checks four pairs: selected text on Highlight, disabled WindowText on Window, disabled Text on Base, and PlaceholderText on Base. The ground is always taken from the Active group, because that is what the greyed words are painted over.

The caption bar is checked by pixels, since its gradient is painted rather than read from a palette. I grab the bar after `ApplyTheme` and sample the middle column near the top, middle and bottom, leaving off the last row, which may be an edge line. Each sample must read against `captionText`.

For the hovered button, I set `WA_UnderMouse` on the advanced search button, grab it, and then clear the attribute again. I expect a pixel near the right edge to equal `theme.highlight` exactly. Then I look for the best contrast inside a rectangle right of the icon and inset from the frame, since the words are whatever stands out most there. This needs `CaptionBar` to expose `AdvancedSearchButton` and `ApplyTheme` to the test, which probably needs checking in its header. I also include `CaptionBar.h` and `QToolButton`.